The engine's block math forms (the sine and power-of-200 runs, and the wave block built on them) currently make every caller size its arrays for the count rounded up to whole lanes, and zero the slot just past an odd count because it gets read. That padding rule leaks into every caller. It also blocks running wider forms on processors that support them, since wider lanes would need even more padding. The block forms should take exactly `count` values, touch nothing past `count` in input or output, and give the same bits as the single-value forms.

Right now the engine and `waveBlock` size their scratch arrays as `kSynthVoiceCount + kMathBlockLanes` and write a zero into the slot past an odd count before calling `extendedSinBlock` or `powerOf200Block`. The comment there says it is "read but not used". The wave test copies that sizing for its `phases` and `out` arrays. The block-forms test zero-fills `in` past the count and checks only that `out` past the count keeps its marker value. So a form that reads or computes on the tail lane passes quietly: zeros are harmless inputs. Once the forms handle their own leftover values within `count`, all of that padding can go. The callers shrink to plain `kSynthVoiceCount` arrays, the tail zeroing disappears, and the header comment on `waveBlock` only needs to state `count <= kSynthVoiceCount`.

I could keep the padding and just raise it to the widest lane count. But that keeps a hidden contract in every caller and grows with each new width. It is better for the forms themselves to guarantee they touch only `count`. The tests then need to exercise each width the engine may choose, not only the default entry points. So I'm adding the two-lane and four-lane forms for both functions to `kBlockForms`, compared against the same single forms. On a processor that can't run four lanes, that entry is the two-lane form again, and I'll note this beside the table.

For the test, I'll fill `in` with NaN instead of zero before copying the counted values in. A form that computes tail lanes and lets those results leak into `out` will then show it plainly, rather than hiding behind zeros. The out-of-count marker check stays, and I'll rename the test from "Write" to "Touch" to match. Counts run from 1 to 17 over the stride of floats, which covers every remainder for both widths. The wave test should drop its extra room so it matches the callers' new sizing. Any other callers of these block forms probably still need a look for leftover padding.